When a logged-in user uploads a new avatar, the settings screen, the user info bar, the user's own centre header and the user's post rows keep showing the old picture. The new one appears only after a reload or after returning to the screen. Every place that shows the current user's avatar should switch to the new picture as soon as the profile update is announced, without any manual refresh.

After CommunityWriteRequests::updateUserIcon completes, the login user's icon_url.small_url_string holds the new URL. The settings screen's avatar view, though, keeps the URL it loaded when it was built. The likely cause is that the view reads the URL once and never looks again. KXComProfileSettingController already posts updateSuccessNotification, so a clean fix is for the settings controller to observe that notification and reassign the avatar's URL from the session's login user. A polling approach, or re-reading the URL on appear, would not cover a screen that stays visible while the upload happens. The observer must be removed when the controller goes away. The user info bar, the user centre header and the feed cells probably need the same treatment.

The test should pin the order of events. After the upload callback fires, the stored URL must be non-empty and the avatar view must still differ from it. Only after updateSuccessNotification is posted should imageURL() equal me->icon_url.small_url_string. This shows the notification, not the upload itself, drives the refresh.